The startup tests have grown repetitive and uneven. One test for the usual case sits apart from a table of serial-string cases that checks much the same thing. The failure table carries an extra column that only restates which failure lets the program go on. Some checks are too tight for what a test is meant to show, while others are missing: a failed device call never checks that its status code reaches the Status control. I want the device-selection cases in one uniform table, the failure cases kept compact, and the status display covered, so that a future change to startup breaks only the tests that matter.

Startup device selection is tested twice today. OpensTheFirstTunx4kDeviceAndNamesItsCalibrationFile runs one fixed pair of serials and compares the whole transcript: device count, product lines, timeouts, "open 1", baud and the calibration message. ModelCodeAndDeviceIdFromTheSerialString then walks a table of serials using an integer `opened` index. From that index it derives whether start succeeds, whether the UI ended and which cmbDevice listIndex to expect. Both tests build the calibration path from a file-level kShare copy of TUNX_SHARE_DIR.

I plan to fold the standalone case into the table as its first row and drop kShare, building the path directly from TUNX_SHARE_DIR. Each row stores the transcript line it expects, such as "open 1", or an empty string when nothing should open. Non-empty means opened, which drives the return value of start(), the ended flag and the expected messages. Counting that line in rig.lines() shows the right index was opened, and that it was opened once. For opened rows, the messages should now be exactly "Error Reading Calibration Data", which the old single test only saw inside its transcript. Rows that fail still expect kNoTunx.

This is a real trade. I give up the full ordered transcript for the one serial pair, and the cmbDevice listIndex check. I accept that because the transcript order of timeouts and baud is generic startup plumbing, not part of the serial-naming rule this table is about. The alternative is a per-row expected transcript, but that would bloat every row with identical lines. If listIndex matters on its own, it should get its own test rather than ride along here.

Edge cases stay in the table. An upper-case model code ends the program but still names the file. A bare "tunx4k" gives "CalData.txt". An embedded NUL truncates the id. With two matching devices, the first wins. A tunx3k serial after non-matching ones still names the calibration file, yet nothing opens.

In FailingDeviceCallsAreReported, the `ends` column only restates that the baud-rate failure, status 4, is the one that carries on. I replace the struct with a tuple of member pointer, status and message, and derive whether startup goes on from the status. I also add an assertion that the Status control's text equals the failing status as a string. I expect the startup code to write the status there on every one of these paths. If the failDeviceCount or failOpen path does not, the new check will show it, and that needs looking at rather than loosening the test.

In ReactivationRepeatsNothing I drop the check that exactly one form was shown. The test is about Form_Activate not repeating device work: the empty transcript after the mark and tcali keeping "changed" already say that. The count of shown forms probably depends on how the UI double records showing, not on startup. I also add the algorithm include for std::count.